The main window records readings and serves a control interface, but it cannot send readings to servers. Users want the live readings, with any math applied, plus alarm events, published under the meter's name as the [Publish] section of the settings describes. It should follow a change of the meter's name, be editable from a "Publish..." entry in the displays' context menu, and show in the status bar how the servers keep up. On close, the last items should go out and the spool should be released so another process can take it.

Today the main window owns the engine, the recording, the math, the alarms and the control server. A reading reaches the window first, as a listener of the engine. There the math result is turned into a local `RecordingMath` that is used only for the recording call and then discarded. Nothing carries readings beyond the recording and the control interface. Publishing is therefore a new piece the window has to own, start, restart and stop, in the same way `serveControl` and `controlServed_` handle the control server.

I plan to keep the window's side in its own source, following the existing pattern. The header gets a `publishing_` unique_ptr to an `EnginePublishing`, forward-declared along with `PublishDialog` and `PublishConfig`. It also gets `publishedAs_` to remember the name in use, `publishProblem_` for why the section cannot be followed, a `QPointer` to the dialog, the menu action and a `statusPublish` label that stays hidden when nothing publishes. The public `startPublishing()` restarts from scratch each time: at startup, when the name changes (`useResource` calls `publishUnderMeterName`), and after the dialog's OK. The private overload takes an explicit config.

The publisher will probably listen to the engine after the window does, so it needs the math of the current reading. Rather than computing it twice, I move it into a `readingMath_` member, which means including the recording format header. I set it in `reading` before anything there can fail, so a later listener never sees stale math. The recording then uses the member.

The ownership order matters. In the destructor `publishing_` is reset first, before the control and the engine, because it is a listener of the engine. `FormCloseQuery` calls `stopPublishing` after the recording stops so the last readings go out, "offline" is reported, and the spool is closed. The alarm handler forwards events and alarm changes when publishing exists. `createPublishing` runs after `createControl` in the constructor. In the context menu, "Publish..." goes after the separator and before the console entry. The menu test should therefore expect 12 actions, with "Publish..." at index 9 and the console entries moved to 10 and 11.